The examples test checks that every shipped example effect re-saves byte-for-byte. To do that it hand-rolls an anonymous memfd stream, a writer call, a seek and read, and an ifstream slurp of the file. Other test files repeat the same file-reading and temp-folder boilerplate. The test should keep the same check but say it in one readable line and stop depending on Linux-only memfd.

Right now, for each example under the examples folder, the test loads it and expects every emitter's texture image to be non-null. It then writes the effect with WriteEffect into a vesk::CBasicStream backed by memfd_create, reads the whole stream back into a string, and compares that string with the file's bytes read through std::ifstream and istreambuf_iterator. The comparison is sound. What bothers me is the plumbing: sys/mman.h, fstream, iterator, effect_writer.h and vesk/stream.h are pulled in only for those few lines. The render-job and output-formats tests each keep their own ReadFile, directory listing and getpid-named temp folders. I'd rather not copy the stream dance into another place.

So I'll swap in two shared test helpers. test::EffectText(effect, path) gives the saved text of an effect, and test::ReadFileBytes(entry.path()) gives a file's raw bytes. They probably sit in the effectfile test support header. The assertion becomes one EXPECT_EQ between the two. The path argument still matters, since the writer takes the location the effect is saved under. The loop over examples, the texture check and the count check against 4 stay as they are. The meaning of the test does not change. It should still fail on any byte difference, including line endings, so the helper must read in binary mode.